When a texture image's pixels are read from a file, filling in its description copies the whole pixel buffer, so a large image briefly sits in memory twice. File-loaded images should hand their pixels over without a duplicate, while in-memory images stay untouched.

In `JtkTextureImage::fillDescription`, `source` points either at `loaded`, which holds pixels just read from a file, or at some other pixel holder. Either way the code copy-assigns `source->pixels` into `description->_pixels`. For the file path that copy is pure waste, because `loaded` probably lives only for this call, yet both buffers exist at the peak. I move only when `source == &loaded` and keep the copy otherwise. The other holder probably belongs to the image and must stay intact, since the method is `const` and other callers may read it again. Moving unconditionally would strip that data.

After the move, `loaded.pixels` is empty. That is fine because width, height and `pixelFormat` are still read from `source` and are not moved. I still need to check that `loaded` is not `const` in this scope. If it were, `std::move` would quietly fall back to a copy. I also need to check that nothing reads `loaded.pixels` later in the function. A test should fill descriptions from both a file-backed and an in-memory image and check the pixels, dimensions and format. It should also check that the in-memory image still has its pixels afterwards.